A running TLS server keeps presenting the key and certificate it read at startup. When the installation's certificate is renewed, or a deployer swaps the files, clients keep getting the old certificate until the server is rebuilt. Each new connection should use the files as they are when that connection begins. If the files are broken, the last usable pair should still be served. A settings file that names only one of the key and certificate should stop the listener with a clear error, not silently fall back to plain HTTP.

Today the pool's loadTlsConfiguration reads the cert chain and the key once into a heap QSslConfiguration. Every HttpConnectionHandler gets a const pointer to it. createSocket applies it to the QSslSocket once, when the socket is made, and the handler then reuses that socket across connections. Nothing ever rereads the files, so a renewal is never presented. A read failure only logs qCritical and returns, which leaves plain HTTP running. If only one of sslKeyFile and sslCertFile is set, that case also returns quietly.

I'm moving the file handling into an HttpTlsConfiguration object that the pool owns and hands to each handler. The handler keeps a mutable pointer to it. Instead of applying a stored configuration when the socket is created, handleConnection asks m_tls->current() for a fresh configuration just before startServerEncryption. That call runs on the handler's own thread for each connection, so current() probably has to be thread-safe and cheap when the files haven't changed. I'll check that when writing it. Configuring in createSocket, as now, would freeze the certificate for the socket's whole life, which is exactly the bug.

The pool now returns early only when both file names are empty. It builds m_tls and sets m_tlsError when only one name is given or when load() fails. The listener probably needs to read tlsError() and refuse to listen, and that still needs wiring. A test should load a created certificate, check current().localCertificate(), renew it, and see the new one with no reload. It should then corrupt the key and confirm the renewed certificate is still served.